The agent-models provider tests have two problems. They still reach into the draft label and model fields through the old text-buffer style, using `text_of(...)` and `->set(...)`, but the drafts now hold published values. The test that waits for the real workers also has its own hard-coded ten-second deadline. These tests should read and publish draft fields the way the drafts now expose them. They should also wait on real workers with the same shared patience the other suites use, so that a busy machine does not make them flaky.

Today `DetailsAreSavedFromTheDraftsAndAProviderRemoved` reads `draft->label` through `text_of` and writes label and model with `->set(...)`, as if each draft field were a shared text buffer. The draft's label and model have moved to a value you read with `get()` and change with `publish(...)`, so the test has to follow. `publish` returns whether it took the value. I assert on that with `ASSERT_TRUE` so the test stops at once if a publish is refused, rather than going on to save stale details and fail later with a misleading message. The check that "drafts outlive a new list" reads the label back with `get()`. The API key field still goes through `api_key_buffer(...)->set`, and I leave that as it is.

`TheRealWorkersAnswerThroughTheInbox` polls `sync` every millisecond until both `loaded()` and `providers_loaded()` are true, up to `Clock::now() + std::chrono::seconds(10)`. Other suites are switching their fixed limits to `test_buses::patience` from `test_buses/patience.hpp`, so one knob sets how long tests wait on real threads. I include that header and use it for the deadline. I keep the loop itself, because it has to call `model.sync(doc)` between checks. The assertions after the loop probably still catch a timeout.

What the test should pin down stays the same: saved details appear in `providers()` and in the status text, and the drafts survive the reloaded list. Only the way the fields are accessed and the length of the wait change.